The entry-import benchmark should show whether the import scales acceptably: a 20 000-entry file should take no more than 20 times as long as a 1 000-entry one. Today each size runs once, through the Google Benchmark harness, and the small run is short enough that a moment's load on a shared machine can inflate it, or the large one, and skew the ratio. The ratio should be steady from run to run. Each run's time should be printed as it finishes, and the verdict should compare the best time of each size.

The benchmark now registers one Google Benchmark, `importFile`, with an argument for each size, either 1000 and 20000 or whatever `SIJALLAN_BENCH_IMPORT_SIZES` gives. It is fixed to `Iterations(1)`. Each size is measured once: a fresh `TestCompanyDatabase` is made and seeded while timing is paused, then `EntryImport::check` and `registerAll` are timed with a steady clock. The seconds go into a static map keyed by size. After the harness finishes, `main` prints the smallest and largest sizes and their ratio. The harness's own timing is not used for the ratio; the harness orders the runs, flags a mismatch and prints its times and counters. One sample per size is what makes the ratio noisy. A 1 000-entry import is short, so a brief stall makes it look slow, or makes the large one look slow, and the ratio moves either way.

The fix is to repeat the measurements and keep the minimum for each size, since the minimum is the figure least affected by outside load. I could raise the harness's iteration count, but each iteration needs a fresh company. Building that under `PauseTiming` is awkward, and the harness would only give me a mean or the last value, not the best. The counter plumbing already works around the harness. So I drop Google Benchmark and write a plain `main` with a small `importSeconds(rows, entries)` helper. It builds and seeds the company untimed, times check plus register, and throws `std::runtime_error` if the registered count differs from `entries`. Where `SkipWithError` used to flag that mismatch, `main` now catches the error, prints it to stderr and returns 1.

The runs take turns. For `kTurns` rounds I go through the sizes in ascending order. The smallest size runs `kSmallRunsPerTurn` times per turn and every other size once. Interleaving spreads the sizes across the same stretch of machine load, so one busy period doesn't land on a single size. The small run gets extra samples because it is cheap and the most sensitive to noise. Each run prints its turn, size, seconds and entries per second, and flushes so progress shows during a long run. The best time per size goes into a map, and the final line reports the best of each with the ratio and the size multiple.

There are some edge cases. The sizes have to be sorted first so `sizes.front()` is really the smallest. The old code got smallest and largest from the map's order, and the new run loop depends on the list order. With a single size, the extra small-run repetitions are skipped (`sizes.size() > 1`), and the summary line is left out because the map holds fewer than two entries. Duplicate sizes in the environment variable would simply each run and share one best entry. The file rows are rebuilt per size in each turn. That is untimed, so it doesn't matter for the result.

Elsewhere, the build has to stop linking the benchmark library for this target, and it probably needs to become a plain executable. The build files still need a look. The header comment changes too: it no longer refers to an `x_smallest` counter, only to the ratio on the last line. Anything that parsed the harness output or passed benchmark flags to this binary will need checking, since `main` now ignores its arguments.

To verify, I would run it with small sizes such as "100 500". The output should show the interleaved per-run lines, three small runs per turn, and a final line whose ratio matches the minima printed above it. A forced mismatch in entry count should exit with status 1 and the message on stderr.